The check for whether the CPU supports the fast AVX-512 kernels happens lazily on first call, which can be on the real-time render path. The check should be settled before rendering starts, so the render-time call only reads a ready answer.

Today fastKernelsAvx512Available() keeps its answer in a function-local static that is initialised on first call, by asking __builtin_cpu_supports for avx2, avx512f and avx512vl. The kernels, such as vectorProduceWaveFast with its allowAvx512 argument, probably end up calling this while rendering. On every call the compiler emits a guard check for that static. The very first call also runs the CPU queries under the thread-safe static-init guard, which may take a lock, and that first call can land on the audio thread. I'd rather the render path test a plain bool.

So I'm moving the result into a namespace-scope const bool, filled by an immediately invoked lambda during static initialisation when the library loads. The function then just returns that bool, and its signature doesn't change. One detail matters here. __builtin_cpu_supports relies on the CPU model data that __builtin_cpu_init fills in, and during static initialisation I can't assume that has already run. So the lambda calls __builtin_cpu_init first. The conditions stay the same three features joined with &&. A test should check that the function returns the same value as calling __builtin_cpu_supports directly on the host, and that repeated calls agree.